Log lines that go to standard error are written raw. If a logged field, such as a task path, holds control characters, line or paragraph separators, or bidirectional controls, those characters reach the terminal. They can drive it, start a forged line, or turn the rest of the line around. The console copy of each log line should escape these characters and remain the same JSON value. The daily log file should keep the text as stored.

This output helper already decides which characters never reach a terminal raw. It does this with a file-local predicate in an anonymous namespace: C0 controls, DEL and C1, U+2028/U+2029, and the bidi ranges U+202A–U+202E and U+2066–U+2069. `terminal_safe` and `single_line_safe` both build on that predicate through `replace_unsafe`. The logging module now needs the same rule to escape the console copy of a line, but it cannot reach a predicate that is private to this file. Copying the ranges into logging would let the two definitions drift apart. So I am moving the rule into the shared unicode module as `unicode::is_unsafe_on_a_terminal`, and this file will call it. The behaviour here stays as it is: newline, tab and CRLF are still allowed by `terminal_safe`, and everything unsafe is still replaced with U+FFFD.

On the logging side, the console version walks the line scalar by scalar and writes each unsafe one as a `\uXXXX` escape. The line's own trailing newline is the exception. The JSON writer already escapes control characters inside strings, so a raw line feed can only be the end of the line. Tests should check each range, check that nearby harmless characters such as U+00A0, U+2027, U+202F, U+2065 and U+206A pass through unchanged, check that the console line still parses to the same JSON value, and check that the file copy keeps the raw text.